The new sweep tests (initialisation, resync, consistency check) need the fake drives to hold off processing submitted commands until a sweep generation has started. Without that, the members may consume the sweep's I/O before the test settles the progress fields. The tests then cannot tell the device's own progress reports apart from the simulator's.

Today the FakeDrive loop wakes on the submission doorbell, reads the tail, and sleeps again only when the queue is empty or `silent` is set. `silent` is the wrong tool here: it completes nothing. Per its comment, the simulated GPU's own kind of progress report rewrites the progress fields once it is applied. Drives that answer before that would let early sweep progress get overwritten or mixed in. So I need a separate, temporary state: the drive takes nothing off its queue, leaves the head untouched, and resumes normally once released. Commands submitted meanwhile stay in the ring and get processed afterwards.

I'm adding an atomic `held` flag next to `silent` and folding it into the same wait condition. The drive then keeps sleeping on the doorbell with its one-second timeout. Clearing `held` alone could leave it waiting up to that timeout, so the test fixture should clear the flag and then call `wake` on `sq_db`. The test should pin down that after release the drive drains everything queued while held, and that the sweep's progress reports begin from the requested start position.